The key labels are always shown in English, and Swedish users cannot choose Swedish instead. The language choice should be kept in Unitscope.cfg so it survives a restart. Older program versions must still read the file, and existing two-line files must load as English.

Right now MainClass::LoadSettings and SaveSettings carry only ComPort and the window size through SettingsValues. The settings file holds exactly two CR LF lines, COMPORT and WINDOWSIZE, so no language choice can persist. I plan to add a Language field to MainClass and to SettingsValues, and a LANGUAGE=%d line written after the other two. Both functions in this file then just pass Language through, the same way they pass ComPort. I am not adding a separate file or changing the format, because readers already search for each tag anywhere in the text. An older program should therefore ignore the third line, and a two-line file should leave Language at its default of English.

Edge cases. A language value that does not exist, such as 7, leaves the setting unchanged, and so does an empty value. ParseInto should count any of the three keys, so a file holding only LANGUAGE still counts as read. Its comment changes from "neither key" to "no key".

Tests should pin down several things. The exact bytes written, with LANGUAGE=0 by default. Two-line files loading as English. Invalid values being ignored. What this program writes must parse the same for COMPORT and WINDOWSIZE when the language line is cut away. Finally, Swedish must survive a save and load.